Written rules are only found for the built-in 837P 4010 guide, and only when that exact guide object is checked. Other catalogues built into the library, such as a 5010 guide, get no written rules unless someone registers them by hand. Every built-in catalogue's rule table should be found by guide id automatically.

Today `written_rules_of` compares the guide's address against `guide::professional_4010()` and returns `rules_837p_4010()` only when they match. Any other guide falls through to the registry and its lock, so another built-in catalogue's table is used only if something called `register_written_rules` for it. That special case grows with each guide the build adds, and it depends on object identity, not on the guide's id. I want this header to declare a list that pairs each built-in guide id with its rules function, in the order the build adds them. The lookup walks that list with `same_id` against `guide.id()` before it goes to the registry. I keep the rules behind a function pointer so a table is only built when asked for. I return a `std::vector`, which needs `<vector>`.

Other places need changes too. The rules.cpp of each catalogue has to contribute its entry. The build has to assemble `built_in_rules()` from those entries. The element-code match in the checker now takes a composite's first component. A test should check that a 5010 guide gets its own table without any manual registration, and that 4010 still resolves. It should also check that an id with no built-in entry still reaches a registered table.